When a terminating signal arrives just after the child program has been waited for, the runner can swallow it: it is recorded but never acted on, and the runner carries on instead of ending. A signal should always end the runner as that signal asks, without leaving the child's group behind.

Today RunProgram waits for the child, ends the child's group only if the wait did not finish, clears g_child_group and takes the terminal back. Only then does it check g_ending_signal. If a signal was recorded, it restores modes, ends the group if the child had ended, restores the signal dispositions and re-raises. Because ending.Restore() sits inside that branch, a signal that lands after the check is caught by our handler and just sets g_ending_signal, which nobody reads again, so it is lost. The group cleanup is also split across two places with different timing.

I'll do all group cleanup in one call right after the wait: when the wait failed or a signal came, I call EndChildGroup(pid, ended), which waits for the rest of the group too. Then I restore the dispositions at once, before TakeBack, so any later signal takes its default course, and the branch only restores modes and raises. A test should signal the runner after its child exits and check that it dies by that signal, and that other group members have been waited for.